The gift-screen test fixture runs against the program's single shared return object. It has to set up the return blocks before each test and clear them again afterwards. Each test should instead own a return of its own, so tests stay isolated and no longer depend on global state.

Right now GiftScreen binds a reference to ProgrammaAangifte(), the program-wide return, and its change listener TWijzigingsMelding listens to that same object. SetUp calls MaakAangifteBlokken after BepaalSchermKlasse so the shared blocks exist and then wipes them. TearDown wipes the return again so the next test does not inherit data. That is bookkeeping on global state. The fixture can instead hold a plain TAangifte member, declared before melding so the listener is constructed against an object that already exists. The Wis() in SetUp stays so each test starts from a known state. The block creation and the Wis() in TearDown go, because the member is destroyed along with the fixture.

This only works if the gift screen gets its return passed in and no longer reaches for the global. The Schenking subform already takes a TAangifte in its constructor, so the registration in this fixture probably needs to pass the member. I still need to check whether any helper here, such as Verwerk, or any TEST_F body touches the global accessors like AangifteBedragen directly. Those have to go through the member too. The other fixtures that change alongside this one are GiftSteps, PersonaliaStappen, PersonaliaScherm and the benchmarks. Tests should confirm that entries land in the fixture's own return and that a change there still sets the changed flag through melding.